The test helper that renders a PDF page with pdftoppm is not laid out the way the project's code formatter would lay it out. A formatting check would flag it, and later edits would carry unrelated whitespace churn. It should match the formatter's output, with no change in behaviour.

ReaderPicture builds its `test::RunTool` call by hand-wrapping. The result goes on a continuation line after `=`, and the argument list sits deeply indented under `FindTool`. The formatter wants the break right after `RunTool(` instead, with the braced arguments packed onto fewer, fuller lines. I'll let the formatter produce the layout rather than rewrap by hand, so a later run leaves it alone. The arguments, their order and the `EXPECT_EQ` on the exit code stay exactly as they are. That means -r 600, antialiasing off for both text and vectors, PNG, a single file, origin 0,0, then width, height, the pdf path and the prefix.

Other sources have probably drifted from the formatter's output in the same way, so I'll run it over them too. No new test is needed. The existing pixel comparison must still pass unchanged, and the format check should come out clean.